Three things are wrong with the other-titles ("more games") entries today. Their log lines are written per entry, so a configuration that repeats a title or long texts can flood the log. A preview name long enough that its transfer's temporary file ("<name>.partXXXXXX") would pass the file system's limit on a name is still accepted. And putting an entry on its layer checks the documents folder from the main thread, where a network home can answer each look slowly enough to cost a frame. I want all three fixed, with tests that pin each of them down.

Today the manager writes one "GameEngineMoreGames: set entry for" line for each entry it takes, up to the 64 it keeps. A list that names one title 5,000 times therefore gives 64 near-identical lines. A list of 64 entries that each carry a 100,000-byte text is quoted short, but still gives 64 lines. The existing cases in AConfigurationsListIsTakenUpTo64Entries pin 64 for both. I want each distinct line said once per configuration, so the repeated title costs one line and the long-text case costs one. On top of that I want a byte budget for the whole configuration's lines, GameEngineMoreGamesManager::kLogBytes. Once that budget is spent, one summary line starting "GameEngineMoreGames: this configuration's list said" stands in for the rest. This matches what the news feed's lines now do: each line on single feeds once a configuration.

For the tests, I'll change the expected counts for the repeated and long-text cases from 64 to 1. I'll add a case of 64 entries whose titles are all different long texts, so deduplication cannot help and only the budget applies. In that case the exact number of "set entry for" lines depends on how many fit, so the case marks it -1 and skips the count. It also has no list to compare. Every case checks that the summed line sizes stay within kLogBytes plus 200, as slack for the summary line. Every case also checks that the summary appears exactly when the budget was reached, which is only in the new case. The "dropped N entries" line keeps its own expectation.

The preview name check, isPreviewFileName, currently looks at characters and extension but not length. The download writes to "<name>.partXXXXXX", which adds 11 bytes, so any name over 244 bytes makes a temporary that the file system cannot create. I'll cap the name so that 240 'a's plus ".png" (244 bytes) pass and 246 plus ".png" (250 bytes) fail. The newsfeed's isImageFileName gets the same limit. That keeps the two checks consistent, rather than one refusing names the other accepts.

On the main thread, whether a preview was already downloaded is probably decided now by looking for the file under the documents folder. The preview test relied on this by writing shot.png straight into GameEngineDownloadedPictures::pathOf. I'd rather answer from the downloaded pictures' list, which the store already keeps on its own thread, than move a stat to another thread and add a round trip. That means the preview test must get its picture through a real download from a local server, so the list knows it. It waits until the store is idle, no transfers are active and the file exists, then drains the main queue.

The new test, AnEntryLooksAtNoFileOfTheDocumentsFolderOnTheMainThread, installs a file-step hook through platform::setFileStepHook; I need to check whether that hook exists or has to be added to the platform layer. The hook counts any step on a path under documentsPath made from the test's thread. Across two rounds it adds an entry to a layer, pumps until the preview is there and expects zero looks. The first round covers the path where the file has to be downloaded. The second covers the path where the picture is already listed, after the texture cache is purged.

Edge cases for the new test: the hook's statics must be reset on each install, and the hook must be removed before teardown so later tests are unaffected. Decoding happens on the texture cache's thread, so those steps are not counted. The server must see "/shot.png" exactly once, which proves the second round reused the listed picture rather than fetching it again.